Replies from the gateway's HTTP session are always sent uncompressed. HEAD requests are not handled either. Large JSON replies should be gzip-compressed when the client accepts gzip, and caches should be told that the reply varies by encoding. A HEAD request should get the headers and length a GET would get, with no body.

Today Session::Write sets the version and keep-alive, calls prepare_payload, logs the status, counts it in the metrics and queues the response. The body always goes out as built. The router is starting to let HEAD through to the GET handlers (but not to the stream), so the session has to remove the body itself. It is the single place every routed reply passes through, so both features belong there rather than in each handler.

For bodies of at least kGzipAtLeast, I set Vary: Accept-Encoding whether or not the client accepts gzip, so that a cache keeps both forms apart. I check the request's Accept-Encoding with AcceptsGzip and replace the body with Gzipped output. Small bodies are left as they are, because compressing them gains nothing. For HEAD I keep prepare_payload running first, so that the reported length is the length of the possibly compressed body. Then I clear the body and set content_length myself. Tests should check that the Content-Length on a HEAD reply matches the GET reply under the same Accept-Encoding, that Vary appears only above the size threshold, and that small replies are never compressed.